The benchmark source trips clang-tidy's dead-store check on the unused loop variable in its `for (auto _ : state)` loops, so a static-analysis pass over the project reports noise. Those findings should be silenced with a stated justification, and the benchmarks should still behave exactly as before.

Both the Field and Frame benchmarks iterate with `for (auto _ : state)`, which is the standard Google Benchmark idiom. The loop variable exists only to drive iteration and is never read. clang-analyzer-deadcode.DeadStores treats it as a value stored and never used. The warning is a false positive, because the loop has to be written this way for the benchmark library. Renaming the variable or restructuring into a `while (state.KeepRunning())` loop would change idiomatic benchmark code just to please the tool. So I prefer a targeted NOLINT naming that one check, with a short reason, on each loop header.

The libmvec sin declarations in the SIMD sources get the same treatment for bugprone-reserved-identifier. Their names are fixed by glibc, so a suppression with a reason fits there too. Behavior doesn't change. The meaningful check is that clang-tidy runs clean on these files and the benchmarks still build and run.